When a study is saved and one of its divisors is not above 0, the save treats the whole study as having no results. It stores them null and leaves the instrument as it is. For studies that only name their instrument, such as bias studies, a divisor affects just one of several results. The others are valid, and discarding them loses data. Only that one result should be left out.

Today, in GuardadoHoja::Guarda, sinResultados is true when the result is not calculable or when def_.DivisoresNoPositivos(e.entrada.texto1) returns anything. When it is true, every result is saved null and the instrument is untouched. That fits studies whose results all hang on the divisor, which are probably the ones whose definition carries def_.instrumento. For a table that only names its instrument, one bad divisor wipes out results that stand on their own. I keep the calculable check for everyone and apply the divisor check only when def_.instrumento is set. I leave DivisoresNoPositivos alone, because it may have other callers.

For the other tables, the single result hit by the divisor still has to come out blank or null. I should check that its computation already yields that rather than a non-finite value. A test should save such a study with one divisor at 0 and confirm that the other results are stored. It should also confirm that an instrument-bearing study with the same input still saves everything null.